The main window is being split so that subject results, standards and run details each live on their own page, and it no longer owns those grids or the regression caption label directly. The report source still reaches into the window for the results grid, the standards grid, the standard-concentration grid and the regression caption. Reports must keep pulling the same data from wherever it now lives.

TMainWindowReportSource binds three grid references in its constructor by dereferencing the window's own members: resultGd, concGd and stdConcGd. RegressResultCaption reads regressResultLa->text(). Once those widgets move onto separate pages, these members are no longer on the window, so the report source has to reach them through the pages instead. The subject results grid comes from the subjects page, the standards grid and the regression caption from the standards page, and the standard-concentration grid from the run-details page. That means including the three page headers here. The window's page pointers are probably private, so the existing access the report source has to the window should still be checked.

I prefer asking the standards page for the caption text over exposing its label. The report only needs the string, and this keeps the page's widgets internal. The references are still bound once in the constructor, so every page has to exist before a report source is built. That holds if the window creates its pages during construction, and I need to confirm it. A report test should check that the results, standards and concentration sections and the regression caption match what the pages display.